A scan of a Paradox table reads the file one block at a time, so walking a large table costs one file read per block. Scans should read the table in larger pieces. Memory use per scan must stay bounded whatever the table's size. The existing guarantees must not change: errors that name the file, and no torn records.

Today LoadBlock resizes block_ to header_.blockSize and issues one ReadAt per block at headerSize + (number - 1) * blockSize. A short read there fails with "lies past the end of the file". A block chain mostly runs through the file in order, so most of those reads touch adjacent data. I'll keep a chunk_ string covering blocks chunkFirst_ through chunkFirst_ + chunkBlocks_ - 1. block_ becomes a string_view into that chunk, and Record() just substrs it. When the requested block falls outside the chunk, I read from that block onward, up to kReadAheadBytes / blockSize blocks (at least one). The read is also capped at visited_.size() - number, so it never asks past the header's block count. Reading the whole table at once would be simpler but unbounded, so I'm using a fixed 64 KiB cap.

A short read at the file end simply leaves fewer blocks in the chunk. It fails only when not even one whole block came back. A chain that jumps outside the chunk triggers a fresh read. The visited_ check and the RecordsInBlock check still run on every block, so error behaviour stays the same. Tests should cover chains running forward, chains jumping backward, a block size larger than the read-ahead, a truncated last block, and a file shorter than the header claims.